The temporary messages file code and its tests still work on the old message grid. They read and write text and lengths as string cells by column constant. They pick what to write with a bare integer, where 0 and 3 both mean new messages, 1 means originals and 2 means a header only. The cutscene reader and writer now produce a per-message document instead of that grid. The backup file should build from and apply onto that same document, with a named choice of new or original messages. The round trip and golden files must stay byte-for-byte the same.

Today BuildTmf takes the cutscene file name, a MessageTable and an int index. ApplyTmfLines writes into the same table. The tests build that table by hand with NumberingState and AddMessageRow, and set new text through a helper. The helper writes both ColNewMessage and ColNewLength, the length as a decimal string. Whether a row is numbered is read from ColRealAA being non-empty. The cutscene writer tests and the benchmark are moving to reading through the cut format into a document whose messages carry original, edited and a number. Leaving the backup code on the grid would mean keeping two representations and converting between them on every keystroke's backup.

So the backup code takes the document directly. The integer index becomes an explicit choice between new and original messages. The grid index had four values, two of them duplicates and one a header-only case. Nothing in the tests needs the header-only output, so I am dropping those two checks rather than carrying an enum member no caller uses. I could keep the int and map it internally, but that keeps the ambiguity the grid index had. The number field helper's parameter was named for the grid column. It is really the row's label, so I am renaming it to match. The behaviour stays the same: it pads to three digits with zeros, turns spaces into zeros and keeps longer numbers whole.

In the tests, the table-building helper now collects entries and fills a document the way a cutscene read would. Edits become plain assignments to edited. The length column disappears, since a message's length follows from its text. That is why the old check setting row 4's length to 99, and expecting it reset to 0, has no counterpart. The round-trip test keeps its 1200 entries to push past 999 numbered rows, along with its awkward texts: CR/LF, a lone CR, a lone LF, backslashes, leading spaces, leading digits, a NUL byte and 0xFF. The numbered test becomes number != 0, so line 000 still changes nothing.

The subtle case is the apply test. It holds an original "5", a one-byte entry that reads as a number. In the old grid that row evidently took number 5, so line 5 landed on both it and "Fifth". With the document fill, such an entry is probably not a message at all. It then keeps its original text, the same way the one-byte "a" keeps its own. Line 5 should reach only "Fifth". The expected string changes accordingly, and I want a comment there saying why. Line 0 and line 77 still apply to nothing, and a repeated line 3 still wins with its last value.

Other code has to follow: the cutscene writer tests and the benchmark already take the document path. Any remaining caller of BuildTmf with an int, or of ApplyTmfLines with a table, needs a look. The cutscene format header is now the one the tests include.

The tests must pin these things. The golden new and original files come out unchanged from the document. A file name holding a line break is still refused with an error. The number field formatting for "7", "42", "123", "", "1000" and "x" is unaffected. A full round trip through build, parse and apply restores every numbered row's edited text exactly, and leaves unnumbered rows empty.